Screen readers get nothing useful from the custom list box today: its entries are invisible to them, so a blind user cannot hear the crawled links or which one is selected. Several window controls also lack spoken names. The list should read as a list of named, selectable entries, and every control should have a name.

ListBox is a QAbstractScrollArea that paints only the rows in view itself. It has no item widgets or model, so accessibility tools see one opaque scroll area with no children. I plan a QAccessibleWidget with the List role whose children are lightweight ListItem interfaces keyed by row. Each child reports the entry's text, selected when it is the current entry, focused only if the list also has focus, and offscreen when its row is not in view. Keying by row rather than by text lets the child track the list as entries are added or removed. A child becomes invalid once the list has fewer rows. The child count is clamped to int because entries use qsizetype. Child interfaces are created lazily and deleted with the parent.

For rect() and childAt to work, ListBox has to expose visualRect(index), which is empty when out of view, and indexAt(point), which gives -1 for no entry. Both use viewport coordinates. In MainWindow I add label buddies and name the two unlabeled text boxes. Tests should pin down the names and roles, the children matching the entries, selection following currentIndex through additions and removals, and childAt hitting the right row.